When a source document is damaged and cannot be read, CreateDocument still saves a document at the destination, either empty or holding part of the content, and the run reports it as copied. A damaged source should produce no copy at all. It should be reported as "Document could not be saved." and counted as a failure. Separately, filter settings changed between two documents, whether through the filter dialog or by another program, should apply from the next document onward. Both need tests so that wrong copies and stale filters cannot come back unnoticed.

Today CreateDocument runs each stage of the copy as its own trap step. It opens the source stream from the record, copies it into the destination's content stream with CopyTo, flushes, reads the security value and size, sets metadata, and then calls SaveTo on the destination's DataSource. A failing step is logged, and the steps after it still run. If the source is damaged, the failure shows up either when the stream is opened or partway through CopyTo. In both cases the later steps go on, and SaveTo writes a destination that is empty or holds a truncated copy. The report then treats it like any other document.

My fix is narrow. I'll set a local flag, contentCopied, only after CopyTo returns normally. Before the SaveTo step, if the flag is still false, CreateDocument appends a report entry with "Document could not be saved.", increments gFailedCount and returns. I considered two alternatives. Making every trap failure abort the copy would also stop documents whose security or metadata step fails, and I don't want to change that behaviour here. Giving trap a general failure state would touch every caller. The content copy is the one step whose failure makes the saved document wrong, so that is the step I guard. sizeText is computed before the check, so the report row still carries a size.

There are two cases to cover. In a small file damaged near its end, the damage is caught when the stream is opened. CopyTo on a stream that never opened cannot complete, so the flag stays false. In a large generated file of two megabytes, damaged 1000 bytes from the end, the failure comes in the middle of CopyTo, after some bytes have already been written. This is the case where a partial document would otherwise be saved. The test builds both cases by flipping one byte in the stored file. For each it checks that no item exists at the destination and that the last report remark is "Document could not be saved.". Across both it expects zero replicated, two failed, and at least one error logged "in CreateDocument".

The second need is about tblPreimportSettings. These rows should be read once and then read again whenever the settings database changes. The test adds three draft documents. It writes rows matching "Draft" and copies a.txt, which is replicated. It switches the rows to "Final" and copies b.txt, which fails with "Import failed due to filter settings.". A forked child then writes "Draft" back, and c.txt is replicated. The fork shows that a write from another process is picked up. The code that detects the change probably sits in the settings reading layer, and I still need to check that it covers a rewrite by this process, a write by another process, and the file being replaced.

The settings tests should check the same three kinds of change directly on tblPermissions rows. The CreateDocument test checks the end result on real documents through the report rows, so a stale cache shows up as a wrong remark on b.txt or c.txt.